Saving in the setup program fails silently. When the start-up file can't be rewritten, the caller gets only "false" and cannot tell the user which file failed or why. The setup program also needs to save the start-up file and the graphics device choice as one step, but today each can only be written to disk on its own. What counts as the overrides marker line is loosely defined, so files with CR-only or mixed line endings are ambiguous. Failures should carry the file name and the system's reason. The new start-up file contents should be available without writing them. Oversized start-up files should be refused.

Today `WriteInitFile` takes only the game directory and returns a bool. Every failure looks the same to the caller: no file, a file that can't be opened for update, a short write. The helpers that flush and rename over the old file, `FlushToDisk` and `RenameReplacing`, are declared at the bottom of the settings header. So the graphics options code includes the settings header only to borrow them, and it repeats its own temporary-file, flush, rename and remove sequence in `SaveChoice`. The header says the marker is "a whole line of its own", which doesn't settle what a line is when the file uses CR alone or trailing bytes follow the marker.

I'll split writing into two parts: composing the new bytes and committing them. A new compose call returns one of three outcomes (ready, missing, failed) and fills a problem string on failure. `WriteInitFile` becomes a thin wrapper over it and gains an optional `problem` pointer, defaulted to null so existing callers still compile. A missing file stays a plain false with no problem text, because that case is expected. The file-replacement code moves into its own header as an object that stages bytes and commits them, with a readable problem. That lets the graphics options code stop depending on settings.h. It will need a way to produce its record as bytes, probably through a stream that just appends into a string. It also needs a null-safe `problem` on `SaveChoice`, with a "no device is selected" message when nothing is chosen. Duplicating the flush/rename logic in each caller was the other option, but it is exactly what leads to files that can't be written together. I'll also cap the start-up file size so composing never reads an unbounded file into memory.

The marker rule becomes exact. A line is every byte up to a CR or LF, and the marker line must equal the marker's bytes exactly. Exactly one break belongs to it, whether CR LF, CR or LF; an LF CR pair counts as two breaks. Skip/piks blocks nest and compare without regard to case, and "piks" only counts inside a block. If the kept part ends mid-line, as with a marker at end of file without a break, a break must be added before the section. The case-insensitive helpers can move to a shared ASCII header.

Tests should cover:
- a marker followed by each break style, and at end of file with no break;
- a marker with a trailing space or different case not matching;
- a marker inside nested skip blocks being ignored;
- a missing file yielding the missing outcome and no file created;
- an oversized file being refused;
- an unopenable file filling `problem` with the path.